The propagation source for the SGP (PPT3) theory is hard to follow. Its header comment does not say where the parts of the theory are declared, and the mean semi-major axis fixed-point step does not say which equation it solves. Readers want both stated in the comments so they can trace the code.

Two comments need work. The top-of-file comment only says this is SGP (PPT3) set-up and propagation, even though the pieces it uses are declared in Ppt3Processing.hpp, which the file already includes. Inside secrev, the comment "Brouwer mean semi-major axis by fixed point" names the method but not the relation being iterated. The code that follows starts from np = n - mdotls and builds a polynomial h in beta, beta2 and th2. Reading it, this is probably Brouwer's mean motion expression, with its J2 squared and J4 terms, inverted for a. I'll say that much so someone checking the constants knows which formula to compare against.

This touches comments only, so the numbers stay the same and no test has to change. I am choosing to point at the header rather than copy its declarations into this file, so there is no second copy that can drift.